Two problems in the orders window. First, "Setup orders" replaces the turn's orders with a fresh frame, and the old orders cannot be undone. The old lines are removed one at a time and the editor's undo history is cleared, so a user who confirms by mistake loses them, and the typing done just before is gone too. Setup should be one undoable step: one undo brings back every old line, whatever their number; redo brings the frame back; earlier edits stay undoable. Second, the confirmation after saving should be a box with its own "Saved" caption instead of the generic one.

Today, Setup orders goes through the orders window's line interface. The old orders are deleted and the frame is put in line by line. The frame is the first line from the setup dialog, a blank line, the group and find insertion markers, and "#END". Along the way the editor's undo list is cleared. Even without that clearing, line-by-line edits would be separate undo items, and the list keeps only 10 steps. A turn with 21 order lines could never be brought back in full. The cause is that the editor has no idea that this is a single whole-text replacement.

I want the editor to treat a replacement of the whole text as one undo item. That item records the old text exactly, including trailing blanks that the orders options would otherwise trim. I'll add ReplaceAllText to the editor, and a ReplaceAll on TEditorOrderLines. ReplaceAll joins the new lines with CRLF, converts them with Windows1252ToEdit, and passes the text on. Setup orders then calls ReplaceAll instead of deleting and inserting. Grouping the per-line edits would still run into the undo limit and into clearing the undo lists. One replacement item sidesteps both and is simpler to redo. ReplaceAll also sets the editor as modified, because the undo list may not be recording at all.

There are edge cases in the editor. At an undo limit of 1, the replacement fills the only slot, so the earlier typing drops out. The item count after a replacement should be the count before plus one, capped at the limit. The case of an empty editor, or replacing text with nothing, still has to work. The caret should land at 1,1, and OnChange should fire exactly once. The resulting text ends in a line break, so "#END" gets its CRLF. A parameterised editor test covers these cases: many lines at limit 1, few lines replaced by many at limit 2, and text replaced by nothing at the default limit of 10.

In this window test I'll build the real windows through TWindowRegistry, so I get the orders window and the setup dialog the program actually makes. I'll insert a #GALAXY line and 20 ship lines, then type "; " at the start of line 21 so there is undoable typing. I'll answer yes to the one question, trigger "&Setup orders", and click OK. The lines should be exactly the frame. Ctrl+Z should give back the typed state, Shift+Ctrl+Z the frame, and Ctrl+Z again the typed state. Two more undos should strip the two typed characters and leave the inserted lines.

For the save message I'll change SaveOrderFile to call a new ShowCaptionedMessage("Saved", "Text is Saved") on the user interface. The Qt interface shows that as a box titled "Saved", while plain messages keep the "Tovix" title. The recording interface needs to keep captioned messages with their caption so the byte-exact save test can check the pair. That test also checks that the three successful saves gave three captioned boxes and that the failed save still reports its error text. The existing check on the message text should still hold; how the recorder files captioned messages still needs a look.

The new box must behave like the others for help. F1 in it should open the orders page once per key press, even when the key release arrives while the page is opening. A main-window test that shows every kind of box, including the captioned one, should pin that down.